When `build` reads JSON, a number with a huge exponent such as `1e400` fails with the parser's own text, "Number too big to be stored in double", not the range message every other out-of-range number gets. Malformed numbers like `1.`, `1.5e`, a lone `-` or `01` should be refused with a message that gives the line and column where reading stopped. Input may arrive in pieces. A number or text that a piece boundary splits must still read whole, so the built file is identical to the one built from the same input read in one go.

Today the number table in the CLI tests expects `1e400` to fail with "Number too big to be stored in double". That is the JSON library's wording leaking through. Every other field value that does not fit, such as `2147483648` or `99999999999999999999`, already reports `kRange`. The user sees two different answers to the same mistake, so I want every too-big number to give the range message. That includes an exponent far past anything a double can hold, like `1e99999999999`. The check has to happen where the value is judged against its field, not where the text is turned into a double.

Text that is not a number at all is a different failure and should stay one: "malformed JSON at line L, column C" followed by a short reason. In the fixture the number probably starts at column 15 of line 16. The column I report is where the reader stops. For `-` and `01` that is 16: a lone minus is an invalid value, and `01` stops at the `1` with "Missing a comma". For `1.` it is 17 ("Miss fraction part") and for `1.5e` it is 19 ("Miss exponent"). Pinning exact columns matters, because an off-by-one in position tracking would otherwise go unnoticed.

The input is taken 64 KiB at a time, so a token can straddle a piece boundary. The risky cases are a number whose digits continue into the next piece and a quoted string cut partway through. The test dumps a record with `fare` 1234567 and builds a reference file from that dump through stdin. It then pads the dump with spaces just before the `fare` value, and separately before the `nameEn` value, so that exactly 1 to 8 bytes of the value land in the first piece. Eight covers every split of the seven-digit fare, including the cut falling just after the last digit.

Each padded build must exit 0 and produce bytes equal to the reference. A `SCOPED_TRACE` names the key and the cut, and the output is removed before each run so a stale file cannot pass. The test needs `<QFile>` for that removal.